Today the CLI's project options can only be switched off. For example, --no-css can disable style sheet parsing, but nothing turns it back on for a saved project. Each project option should take both a positive and a negative form, documented as --[no-]css in the usage. The css test needs to follow that behaviour.

At the moment TCliOptions carries a flag for each negative switch, such as NoStyleSheets, NoModernLinks and NoFolderDocuments. ApplyOptions in CliProject only ever sets a project field to false from those flags. A project stored with ParseStyleSheets off therefore can never be turned back on from the command line, and that matters now that set and create change existing projects. UsageText is also a plain string constant that lists only "--no-css". The cure is to remove the per-option fields and parse project options into an ordered list of changes taken from a table. Both "--x" and "--no-x" then come from one entry, and the usage text is built from that table, so UsageText turns into a function.

The css test can no longer read NoStyleSheets. It should parse "--no-css", apply the result to a fresh TDownloadProject through ApplyProjectChanges, and check that ParseStyleSheets ends up false. It should also check that UsageText() contains the line "\n  --[no-]css ". Probably a check of the positive form as well, starting from a project with the field set to false, as the offline-links test does, but that can stay in the neighbouring test for now.